A response currently lands in the same buffer the command was built in. After a failed exchange, sending the command again sends whatever the PIN pad returned instead. A status or field length with non-digits reads as 0, so a garbled reply can pass as success or as an empty field. Opening by handle keeps the previous session's leftovers. Which transport carries the bytes is a process-wide switch. I want the sent command kept intact, malformed replies rejected, every open to start clean, and each open port to carry its own transport.

Today one Session struct holds the command buffer, the secure-mode flag, the session key, the debug callback and a bare PortHandle. The link keeps its own file-level Link with frame, enciphered and received buffers, and it includes session.h to reach gSession.portHandle. Parsing still works on the command buffer: GetResponseField reads commandLength and commandBuffer. So the response is copied back over the command. That is the cause of the resend bug. A retry after a timeout or a garbled frame does not send the original command.

I am giving the session a link member that owns the port, bitRate, secureMode, sessionKey, debugCallback and the response with responseLength. The link then takes a Link* everywhere and no longer includes the session. GetResponseField reads link.response and link.responseLength, and commandBuffer stays exactly as StartCommand and AddField built it. I also move the code lookup and status parsing up into the session, as ReceiveResponse over a plain ReceivePacket, with SendCommand writing the TX trace. The link only frames bytes and has no need to know the code table or rawCommandCode. The port becomes an object with its own operations table rather than a global transport switch. This lets an attached caller handle and a TCP port behave the same to everything above them.

The reply check works like this. Fewer than 6 bytes, or a code that matches neither a table row nor rawCommandCode, gives PP_ERR_RESPONSE. Once the code resolves I write the RX trace, so a reply that fails the digit check still appears in the log. The new check requires the three status bytes to be digits. It then walks every field header while offset + 3 <= length, stepping by three plus the parsed length, and requires each to be digits. That is the same walk GetResponseField does, so a header it would read as 0 is caught. A tail shorter than three bytes is not checked here; GetResponseField's own bound still rejects a field that runs past the end. An ERR reply keeps mapping to PP_ERR_PINPAD_BASE + status.

For opening, I pull the state reset into ResetExchange and call it on both paths. Today PP_OpenHandle skips LinkReset, the command length, the expected index and the raw code. All settings reads go into one place, filling a PortSettings with bit rate, 8N1 flags, the COM_ETH IP and the per-port device path. The handle path sets bitRate to 0, probably so the link falls back to its default rate for frame time limits. It uses PortAttach, and the handle <= 0 check is left to the port layer.

Since a port now closes itself and a closed port touches no descriptor, I call ClosePort unconditionally on a failed open and in PP_Close. That also wipes the key for handle sessions, which was skipped before. I still need to check that the attached port's close operation does not close the caller's own handle. Session initialisation becomes value-initialised, with pendingCommand defaulting to kNoCommand. WriteTrace opens through OpenTraceFile instead of fopen with a mode constant.

Tests should cover these cases. Against the in-memory test port, a command re-sent after a failed exchange goes out byte-identical. A status like "0A0" and a non-digit field length both give PP_ERR_RESPONSE, with the RX trace still written. An unknown code is rejected. PP_OpenHandle after a session opened by name starts with no expected index or raw code. PP_Close on a handle session leaves the caller's handle usable.